At present the result box and the log report folded triangles only when the vertex relief counted them itself. A solid relief, a remesh or a simplify can also leave the surface folded back over itself where the part had no such edge, and the run then calls the result good without saying anything. The wanted behaviour is that any checked result with folds the part did not have is reported in the box and the log. The count should be taken on the checked mesh. The wording should fit what made the folds: the relief's fold guard after a vertex relief, a plain description of the fold otherwise, and "Processing left…" when no relief ran.

Right now ReliefReportText builds the folds note from displacementReport.foldedLeft, and only when solidReport.ok is false. So the only folds it can ever mention are the ones the vertex relief's own guard counted. NoteReliefFolds in the pipeline follows the same rule. A solid relief, a remesh or a simplify can fold the surface too, but nothing counts those folds, so the verdict stays Good and the box stays empty. The root cause is that the count comes from one stage's self-report, not from the finished mesh.

I'll count folds on the result during validation instead. The new PipelineReport::foldedTriangles holds the count. It is reset at the start of ValidateResult and filled from FindFoldsMade. The search compares against the source within a reach of the relief depth plus the triangle size, so an edge the part really has is not mistaken for a fold. ReliefReportText and NoteReliefFolds then key on validated and foldedTriangles, with no special case for the solid relief. One alternative was to give the solid relief and the remesh their own counters like foldedLeft, but that would scatter the counting across stages and still miss simplify. A single check on the result covers every path.

The wording still needs to depend on what produced the folds. FormatFoldsLeft says "The relief left…" when either relief ran, and "Processing left…" otherwise. FoldsNote keeps kReliefFoldsNote only for the guarded case, meaning a vertex relief with no solid relief. Every other case gets kFoldsMadeNote, which describes folds as neighbouring triangles more than 120 degrees apart. If the run is not validated, nothing is said.

The test becomes a small table with three cases: vertex relief with 27 folds, solid relief with 15, and no relief with 1. The last case pins the singular "triangle". Each case sets validated, vertexCount, solidReport.ok and foldedTriangles, then checks that the box text and the single log line match the full sentence exactly.